Typing a value into a tag field for the selected files writes straight into the open files. The step cannot be taken back the way the other batch commands (transliteration, encoding conversion) now can. Just looking at a file on the ID3v1 tab also adds an empty ID3v1 record to that file in memory, even if the user never edits anything. Field editing should become one undoable step, like those commands. Reading field values should leave every file as it was, so a file gains an ID3v1 record only when a value is actually stored.

At present `FieldValue`, `CommonFieldValue`, `ApplyFieldToFile` and `ApplyFieldToSelection` take a mutable `Workspace`. `FieldValue` gets the tag object through `workspace.File(row)` and, on the ID3v1 tab, passes it through `EnsureID3v1`. So any display of a value, including `CommonFieldValue` over the selection, creates a record in memory for every file that lacks one. `ApplyFieldToSelection` skips `kDoNotChange`, strips the marker, then loops over the active selection. It calls `ApplyFieldToFile` on each row and marks the row changed in place. Nothing records the previous state, so the edit cannot be undone.

The other batch commands now build a change set through `ChangeRows`. Each works on a `RowState` draft, a copy of the row that is swapped in to apply and swapped back to restore. `Workspace::File` now hands out only a const reference, and in-place mutation has to go through `FileToSave`. Field editing has to follow the same pattern. The reading side becomes const throughout: `FieldValue`, `CommonFieldValue`, `ID3v1Text` and `ID3v1Value` take const workspaces or records. For a file with no ID3v1 record, `FieldValue` looks the record up with `FindFrameByClass` and, if none exists, shows the values of a default-constructed `TID3v1Tag`. That is what the user used to see anyway, but now nothing is added to the file.

I could keep `ApplyFieldToFile` taking the workspace and a row, but then it can only reach a file through the workspace, and a command working on drafts has no row in the workspace to point at. I'll have it take the tag object directly, plus the grid and the code page. The caller decides whether that object is a draft or the file to save, and the function stays free of workspace state. Inside, it still compares against the current value and returns false when nothing differs. On the ID3v1 tab it still returns false for fields that are not main, and only there does it call `EnsureID3v1`. A record therefore appears only when a value is actually written.

`ApplyFieldToSelection` goes away here. The loop belongs in a command, probably built on `ChangeRows` like the transliteration one, that marks the draft for the active grid. What stays in this file is a small `TypedValue` helper that strips the marker. The do-not-change check has to live in that command now, and I need to make sure it still skips `kDoNotChange` before stripping anything. The ID3v1 code page now comes from the caller rather than from `ViewCodePage(TagGrid::ID3v1)`, so each caller must pass the code page of the grid it is editing.

The tests need small wrappers. One calls `ApplyFieldToFile` on `FileToSave(row)` with the active grid and its code page. Another applies the edit command over the selected rows. The test that sets a frame directly should use `FileToSave`. The key assertion is that after reading common values on the ID3v1 tab for a file without a record, `Record(0)` is still null, and the shown values are the defaults. Once a field is stored, the record exists, and applying the same value again reports no change.